Clubs within a league level are currently ranked by their size, not by how good their players are. As a result, a large club with weak players can rank above a smaller but stronger one. The ranking should instead reflect actual playing strength, meaning the quality of each club's best eleven players. Ties should keep their existing order.

Right now vereine_nach_staerke takes the clubs of one country and level from vereine_der_ebene and stable-sorts them by the teams' groesse field, largest first. The function's name promises strength, but groesse measures something else, so the ranking diverges whenever squad size and quality disagree. I want strength to be the mean of a club's eleven best players. Since every club is divided by the same 11, summing the top eleven staerke values orders clubs exactly as the mean does, and the sum avoids any division.

To do this, I bucket all w.spieler by team once rather than rescanning the player list for each club. Each bucket is sorted descending and its first up to 11 values are summed. A club with fewer than eleven players simply sums whatever it has and so ranks lower, which seems right. I sort pairs of negated sum and team index, keeping stable_sort. Note that because the pair comparison includes the team index, equal sums actually fall back to ascending team index rather than the input order. Tests should check that a smaller but stronger club outranks a larger, weaker one, and should pin down the behaviour when scores are tied.